When a profile file contains a NUL byte and is valid UTF-8, it reads as ordinary text with the U+0000 kept inside a value. In that case the usual NUL warning never appears, and the file could later be overwritten. The same file in Shift_JIS is already handled correctly. A NUL should be treated the same way whatever the encoding: the file is read without the NUL, the user sees the NUL message, and the file is never written back.

Right now the ProfileFile constructor only goes down the NUL path when readDocumentFile reports ReadOutcome::NotText. That path reads the lines through linesWithoutNul and sets m_readFailure to the NUL message. Shift_JIS bytes with a NUL get classified as not text, so they take that path. UTF-8 bytes with a NUL are decoded and come back as Read, with the NUL sitting inside the document text. They skip the path, so there is no failure message and probably nothing stops a later save. I'll widen the condition to cover two cases: NotText, or Read where the decoded text contains QChar(0). Then both encodings share the existing branch.

I'd rather not strip the NUL from the decoded document here. That would still allow writing, and it would split the logic in two. Reusing linesWithoutNul keeps the lines consistent with the Shift_JIS case. I still need to check that linesWithoutNul decodes UTF-8 correctly. Tests should cover a UTF-8 file with an embedded NUL: the lines come back without it, the NUL message is set, and saving is refused.